When only a row of the list of issued CFDI, such as its folio, is changed after a stamp, the upgrade report says the file is not the CFDI of this document. The stamped file still is that CFDI. What differs is the list's row, and the report should say that.

Today notAsStamped returns whatever reason HeaderIsRow gives when the header doesn't match the docDocumentCFDiSAT row. That reason starts with "el archivo no es el CFDI de este documento: ". This wording fits a foreign file. It is wrong when fileIsStamp is true, because then the stamp's hash proves the file is this CFDI and the disagreement can only be the list's row. I keep HeaderIsRow as it is, since the other callers probably need its wording. In notAsStamped, and only when fileIsStamp is set and the reason begins with that prefix, I swap the prefix for "la lista de CFDI emitidos ya no dice lo que se timbró: " and keep the detail that follows. Any other reason passes through unchanged.

The test should pin a folio edit on an own stamp, UPDATE docDocumentCFDiSAT SET Folio='999' on DocSATID 3. It should come out under the differs heading with the new prefix and the existing detail naming the empty folio and «999». The upgrade test's comment also needs to list the list's folio among the rows.